The File menu can only start a new drawing or export one, so a drawing cannot be saved or reopened later. Users want Open (Ctrl+O), Save Drawing (Ctrl+S) and Save Drawing As in the File menu, usable from replay scripts with a path, so their work persists between sessions.

Today a command row carries one plain-key accelerator, `key`. MenuItemText appends it after a tab, and nothing can express a Ctrl shortcut. Save As is the only command that shows a file dialog, and the script parser special-cases ID_SAVE_AS to read the path that follows the name. The new drawing commands need Ctrl+O and Ctrl+S. Reusing `key` would not clash with the tool letters ('D' for drag, 'E' for eraser), but it would fire on a bare keypress. So I add a separate `ctrlKey` field that never coexists with `key`. A shared ShortcutLabel gives "P" or "Ctrl+O" for both the menu text and, probably, the accelerator setup.

Instead of growing the ID_SAVE_AS check, I add DialogOf to classify each command as Save, Open or None. The parser and the headless host's answer routing then both ask it. Tests should pin down the menu outline with "\tCtrl+O", the Ctrl map {O, S}, that a ctrl key never finds its own command as a plain key, and the new command count of 17. The "open" script name now exists, so the negative lookup needs a different name.